KeyOnSite fails to recognise a link as belonging to the archived site when its authority is written differently. Examples are an explicit :443 or an empty port, a user:password@ prefix, or a trailing dot on the host. Those pages are then treated as foreign and left unmapped. Such links should match the site just like a plain host does.

Right now KeyOnSite lowercases the host part of the URL. If the site itself names no port, it strips only a trailing ":80". Then it compares the result with siteHost. So "https://s.test:443/k", "http://s.test:/k", "http://u:p@s.test/k" and "http://S.test.:80/k" all fail the comparison, although each names the same host. I'll drop everything up to the last '@', because the userinfo names no other host and rfind handles an '@' inside the password. Then, still only when siteHost has no colon, I'll strip the first of ":", ":80" or ":443" that ends the host. That covers pages reached over either scheme and leaves a real port like :8080 unmatched. Finally I'll drop one trailing dot, but only if siteHost doesn't itself end with one.

The size checks keep a host that is only a port or only a dot from being emptied. The port loop needs <cstring> for strlen. Tests should cover the four variants, each mapping to key "k", and confirm that ":8080" still fails.